The extraction benchmark only measures plain archives, but the reader can now decrypt WinZip AES entries. Nobody can tell what encryption costs in practice. What share of the plain speed does an AES-256 entry keep, through the add-on's GETITEM and through the reader's own stream? How much of that cost is the platform's cryptography itself? The benchmark should make AES-256 versions of the large deflated and stored archives and measure them in the same rounds as the plain ones. It should report each encrypted speed as a share of the plain speed, with the platform's AES, HMAC and key setup measured alone for reference.

Today `Make` writes two large archives, deflated and stored, plus the many-entries one. `main` runs `LargeEntry` on the two large archives, the stored one with 3N rounds because it is quick and noisy. Nothing involves a password. The reader now has a WinZip AES path through bcrypt.dll (`AesOpen`, `AesDecrypt`, `AesAuthenticate`, `AesClose`), so the benchmark should say what that path costs. I extend the `large` table in `Make` with a password column and add deflated and stored AES-256 archives written with the same name, size and method. That means `WriteLargeArchive` has to accept a password and produce WinZip AES-256 output. I still need to check that file's side, including which strength it writes; 3 should mean AES-256.

For the measurement I don't reuse `LargeEntry` with a password. An absolute speed taken in a different round from the plain one would make the comparison noisy. Instead, a new `EncryptedEntry` runs four methods in each round in a shuffled order: add-on GETITEM to a file, plain and AES, and reader `ReadEntryData` with nothing written, plain and AES. Each encrypted method names its plain counterpart in the `against` field. The share is then computed two ways: from the fastest times, and as the median of per-round ratios. The per-round pairing is what cancels drift between rounds. The stored entry again gets 3 × rounds. The shuffle uses a fixed seed so runs stay comparable.

I leave out the reader's write-to-file methods here. GETITEM covers writing, and the no-write read isolates decryption and inflate from disk cost. The readerNoWrite lambda should fail loudly on a short result: it checks that the error stays 0, that the stream exists with `uncompressedLeft == 0`, and that the byte total equals `entry.uncompressedSize`. A wrong password makes `OpenEntryStream` set `RESULT_PASSWORD` and leave no stream, and this check catches that too. For the writing methods I compare the output file's size to the entry size and delete it before and after each run. The plain archive's layout supplies the expected size, since both archives hold the same data.

Opening needs the password on both sides. `addon.open` needs it as a second argument, which I should confirm exists, and `OpenArchive` takes a password and a length. If either archive is missing, the message tells the user to run `extract_bench make` first, as the plain path does.

To separate reader overhead from the cost the platform puts on it, `PlatformCryptography` times bcrypt directly. It runs AES-256 in ECB mode over `SMALL_BLOCK` buffers, since counter-mode keystream is ECB over counter blocks, and HMAC-SHA1 over the same 64 MiB. It also times one entry's key setup by calling `AesOpen` 20 times with a zero salt and verifier. The verifier will almost never match, but the keys are derived before the check, so the timing holds whether it returns 0 or 19. Including bcrypt.h in the benchmark is fine because bcrypt.dll is what the reader uses anyway. If the providers cannot be opened, it calls `Fail` and returns.

The fastest speed and fastest-time share of each method, and the platform figures, go into `figures` under names like `deflated.aes.addon`, `deflated.aes.addon_share` and `platform.key_setup_ms`, so bench/run.sh can track them. The header comment gets a note on the new measurements. Correctness belongs to the unit tests, not this tool. They should pin down every strength, version and method across block boundaries, the verifier stopping a wrong or missing password, and an altered byte or code giving 18. The allocation-failure test also needs an AES case so the decryption state is shown not to leak.